capture-text rejects a capture whenever anything behind it is not hex, even filler after the end gap and carrier trailer that the program would never read. Such text should convert as the program converts it, ignoring that tail. Bad input should still be rejected, and captures longer than the remote's buffer should still be refused.

Right now RunCaptureText strips white space and trailing NULs, then requires every remaining character to pass format::IsHexText before it checks the length against format::kRawCaptureChars or calls format::CaptureToHex. So a valid capture followed by junk, such as "ZZZZ junk", is refused as "not capture words of hex digits", even though the program stops reading at the end gap and carrier trailer. The cause is that the hex check runs on the whole buffer, not on what the conversion consumes.

I keep the length check first and let CaptureToHex try the conversion. I report bad input only when raw is empty, or when the conversion fails and the text is not all hex. A failed conversion of text that is all hex still goes to NoResult with its error. Because of that, "8100 03Z0" still gets the hex message. A test should pin down that kRaw followed by a non-hex tail exits 0 with the same hex output.